The truncated cone, plain cone and cylinder each build their capped discs with the same hand-written steps. Each one makes a circle, builds it, appends it at a triangle offset and registers a named group. This duplication invites drift between the shapes. The caps should come from one shared place, with identical geometry and group names.

Today ConoTr::Build, when capped, builds a Cerchio at the top height with topRadius and up set to 1. It builds it with a null mesh, calls Append at 2 * n and adds the "Top" group over n triangles. It then repeats the same four steps for "Bottom" at y 0 with bottomRadius and up 0, starting at 3 * n. Cilindro and Cono repeat the same sequence. The only per-cap differences are the name, height, radius, facing, segment count and start triangle. The circle is always centred on the axis.

I'll add one method on the Poligoni base class that takes exactly those parameters. It builds the Cerchio, appends it and registers the group with segments as the count. That keeps Append's offset semantics and AddGroup's name truncation unchanged. The Cerchio include then moves from the three shape files into the base implementation. A test should check that the capped triangle layout and group names and ranges stay the same as before for each shape. That means "Top" at 2n and "Bottom" at 3n for ConoTr and Cilindro, and "Bottom" at n for Cono.